A configuration should be chosen by name once, when the program starts, and names that are not valid UTF-8 should be refused with a message, falling back to the default. The form test that switches configuration on an open form no longer describes the intended behaviour.

Today TMyFormTest has UseConfigurationLeavesTheDefaultUntouched. It saves "first" under the root key, calls Form.UseConfiguration("Daily") and expects IniFile->KeyPath() to become OthersRoot plus "\\Daily". It then saves a new value and a 410-wide geometry, and checks that the default section keeps "first" while Daily gets the new values. That test pins switching configuration on a live form. I am moving the choice to program start, so the test pins a path I no longer want to promise.

I'll delete the test rather than rewrite it here. The start-up check belongs with the application tests. There, a run given a name should open the report under the matching key below OthersKey. A name that is not UTF-8 should show one "is not valid UTF-8" box, open DefaultRootKey instead, and leave only the valid name listed. I still need to look at whether anything else calls UseConfiguration and whether OthersRoot is still needed in this file.